The fake FlightGear server used in tests builds its own answers, so nothing checks that the source copes with what a real simulator sends byte for byte. Tests should be able to feed it a recorded session of real FlightGear answers, running and then paused.

Today FakeFlightGear answers each line it reads from its own table of typed values. It formats every reply itself, and `run` toggles the freeze flags for pause. That tests our idea of the protocol, not FlightGear's actual output. So I want the fake to also take a list of recorded request/answer exchanges, read from a transcript, and serve those bytes. When a request matches a recorded one exactly, `answer` should write the recorded bytes and skip the synthesized path. It still emits LineReceived and still honours SetAnswering.

Keying the replies by request string and counting how many were sent per request lets a session progress, for example from running to paused. The last answer should repeat once the recording runs out, because the source keeps polling; indexing with min of the count and size minus one covers that. The header needs to include Transcript.h for Exchange. A loopback test should replay the transcript and expect the first state unpaused at the recorded altitude and the final state paused. It should also expect no dropped rounds and no stray lines.